Two GUI test suites each carry their own helper for typing a file name into a Qt file dialog and pressing its Save or Open button. The whole-run test has one copy, and the conclusions test has another. The two copies have drifted apart. The conclusions copy stops on an ASSERT_TRUE and never checks that the accept button exists, so a broken dialog can stay open and hang the test. Both suites should share one robust helper from the common test header, so that file-dialog handling behaves the same everywhere and stays fixed in one place.

In this file, `typeAndConfirm` is a local helper. It finds the dialog's `fileNameEdit` line edit and its `QDialogButtonBox`. It drops the completer, because the completer's popup would swallow the click on the button. It clears the field, types the name, and then clicks the Save or Open button according to `acceptMode()`. If a widget or the accept button is missing, it reports `ADD_FAILURE` and rejects the dialog, so the modal closes instead of blocking the run. The conclusions test has a weaker twin, `TypeFileName`. It uses `ASSERT_TRUE`, which only returns from the helper and leaves the dialog open. It also passes the button lookup straight to `mouseClick` without checking for null.

I keep the more defensive version and make it the one copy. It moves as an inline function into the shared test header, inside `vornak::test`, next to `ShellWindow`. That header then needs the `QDialogButtonBox`, `QFileDialog`, `QLineEdit` and `QPushButton` includes. It has to be `inline` because several test translation units include the header. I name it `TypeFileNameAndConfirm` so it reads clearly at call sites in both suites. The other option is to keep the two local copies and just fix the conclusions one. That leaves two places to drift again, which is the cause of the problem.

In this file, the two `OnModal<QFileDialog>` calls, for save and for load, switch to the shared helper. Nothing else changes: the `setDirectory` call and the `kFileDialogSettleMs` wait stay as they are. The conclusions test drops its own helper and uses the shared one in the same way. I should probably check that no other test file defines a function with the new name, and that everything which includes the header still compiles with the added Qt includes. The existing save-and-load round trips in both suites are the tests that pin this down. They should still pass, and a dialog without its accept button should now fail cleanly rather than hang.